The guard that keeps non-finite samples out of recursive state is checked for every value an engine stores: each filter history shift, each delay-line write, and inline in the Moog ladder before its state update. That puts branches on the hot path of every engine for a case that almost never happens. The guard should cost one test per engine per sample, with the clean-up kept off the normal path. Behaviour must not change: a non-finite sample is still heard once and then replaced by silence, and finite audio comes out bit-for-bit as before.

Today `Filter` computes the direct-form-I output and calls `ShiftHistory` itself, and `ShiftHistory` tests `Poisoned(y)` and zeroes that channel's four history words. So every filtered sample on each channel pays a branch. `ProcessMoogVcf` branches on `Poisoned(s4)` before deciding whether to write the new state or zero W[0..7]. Push does the same with `KeepFinite` on every write. The shared header now moves to the other approach: `ShiftHistory` just shifts, Push writes raw values, and the routine hands one sum to a guard at the end, whose cold helper inspects the stored values.

For the filter section, I make `Filter` a pure const function. `RunSection` then shifts each channel's history explicitly and passes `y.left + y.right` to `GuardHistory` after `WetDryMix`. A non-finite output on either channel makes the sum non-finite, and the slow path probably goes through `ClearNonFiniteHistory`, which clears only the channel that actually holds a bad value. That keeps the old per-channel granularity. It is worth checking that `GuardHistory`'s body really does that. A non-finite input always yields a non-finite y, since the x coefficient multiplies it; even a zero coefficient gives NaN. One corner is a false trip, where two huge finite outputs overflow the sum. The cold helper only clears channels that actually hold a non-finite value, so that case probably costs a scan and changes nothing.

For the Moog ladder, the fourth stage's output depends on every earlier stage, so `s4` alone is the sum I need. I always write the new state, mix, and only then, under an `[[unlikely]]` test, call a cold, non-inlined `ClearMoogHistory` that zeroes W[0..7]. The final state equals what the old branch produced. The output sample is still s4, so the bad value is heard once, as before. I should confirm that `WetDryMix` does not read W, because the clear now happens after the mix.

Tests should feed an infinity or NaN into one channel of the filter section and check three things: that sample's output is non-finite, the next output is finite, and the other channel's history and output are untouched. For the Moog engine, a NaN input should leave W[0..7] at zero afterwards. With finite input, output should be identical to the current build across a long run. With the state guard compiled out (kGuardState false), no clearing should happen at all.